The public interface of VornickContentEditingView exposes many methods and accessors that only the view's own implementation and its tests use. Examples are the media-chooser entry points, the non-breaking-space reassessment and the paragraph auto-wrap helper. Callers can depend on these internals, and that makes the class hard to change. The public surface should shrink to what outside clients actually need, and all editing behaviour should stay the same.

In this file, an adapter holds m_view and forwards requests to it. reassessNonBreakingSpaceSubstituteForTextToInsert calls m_view.reassessNonBreakingSpaceSubstituteCharacterForStringToBeInserted. chooseMediaFileAndReplaceSelection switches on the tag name (IMG, FIGURE, PICTURE, VIDEO, AUDIO) and calls the matching public chooseImage…/chooseVideo…/chooseAudio… member. All of these are implementation details. The header still declares a large set of such members publicly, including elementEditorUIController, splitViewManager and domPathBar.

I am moving these into the static helpers on the nested Internals class. Each helper takes the view explicitly, which keeps them private while code inside the class can still reach them. I prefer this to friend declarations for every caller, and to leaving them public with comments. The adapter then calls Internals::… with m_view. The tag dispatch and its order stay exactly as they are, including passing nullptr as the sender and passing tagName through for video and audio. Other implementation files need the same treatment, for example autoWrapInsertedMediaInParagraph reading the controller through Internals::of(view). Tests lose direct access, so they go through a test peer. A test should still pin down that each chooser asks for the right kind and message ("Please choose an image file.", and so on), and that the known media folder is honoured.